Today, when you interrupt the program, it stops at its next step but exits with an ordinary status 1, so a shell or script cannot tell it was stopped by a signal. It also only reacts to Ctrl-C and SIGTERM. Hangups and broken pipes are not handled in the same calm way, and pressing Ctrl-C a second time cannot force an immediate exit.

What's wanted: the program still stops cleanly on the first request. A second request should end it at once and delete any half-written output files. On POSIX, a stopped run should end the way the signal itself would, so that bash reports 130 after Ctrl-C.

Right now CatchInterrupts installs a handler for SIGINT and SIGTERM on POSIX, or a console control handler on Windows. That handler only sets a static atomic flag, which the run polls through Interrupted(). Because of this the process always exits normally, and a second Ctrl-C does nothing more than set the flag again. I want the handler to reach the run's control object instead, through a static atomic pointer that main() sets before installing the handlers. Then RequestStop can both record which signal came first and count the requests. On a second request the handler calls RemoveFilesUnderWay, which unlinks the temp files registered in fixed slots through RemoveFileNow. After that the handler restores SIG_DFL and re-raises the signal. On Windows it calls ExitProcess(1), except while the console is closing.

I extend the handled set to SIGHUP and SIGPIPE. I leave alone any signal the process was started with already ignored. A repeated SIGPIPE must not count as insisting, so RequestStop handles that case separately. EndAsStopped replaces InterruptHandled. On POSIX it unblocks the stop signal and raises it. On Windows it only sets the closing event and returns. LastErrorText goes here too, for reporting file errors. The header needs a forward declaration of TRunControl in bw. RunInProcess has to accept a control. A test should check that the process dies by SIGINT and that the "stopped" summary and the "Interrupted." line are still printed first.